Several tests walk a JSON field straight off the value returned by a sim accessor, such as `sim.dump()["annotations"]`, `telescope()["beacons"]` or `sim.hud()["lines"]`. The object behind the loop can be gone before the loop body runs, so these tests may read freed memory and pass or fail by chance. They should be reliable. The beacon checks should also fail if the beacon list comes back empty.

Today a range-for such as `for (const auto& a : sim.dump()["annotations"])` binds its range to a reference that `operator[]` returns into the object `dump()` produced. That object is probably returned by value. Before C++23, the temporary dies at the end of the range-init expression, so the loop probably walks a dangling reference. The same pattern appears in `notes`, in `lines` (using `hud()`), in `angvel`, and twice in the point-display-off test (using `telescope()`). The fix is to hold the accessor's result in a named local for the length of the loop. Raising the language standard to C++23 would also fix it, but that is broader than this problem needs. Other range-for loops over accessor results elsewhere still need a look.

There is a second weakness in the display-off test. A loop over beacons passes without checking anything if the array is empty. For the first check I index lights 0 to 26 through `active(telescope(), light)`. For the later check I keep the telescope object in a local and `ASSERT_EQ` that it holds 27 beacons before the loop. With that, the test pins down both that every light is out and that the beacon list is not empty.